The display layer's dialog creation only accepts the numeric IDs of two built-in templates (10 and 101), so the parameter dialogs' layouts are tied to the display code, and any other ID simply yields nothing. Callers should be able to hand the display layer a dialog description of their own and get that dialog built from it. A malformed description, such as two controls sharing an id, should be refused.

Right now dialog_init takes a template number, and DialogObject keeps a const pointer into a fixed table of templates that lives with the display code. That table carries application knowledge, namely the parameter and output dialog layouts, which the display layer shouldn't own. I'll have dialog_init take a DialogTemplate by const reference and store a copy in DialogObject. That way a caller can build the template on the fly and let it go out of scope. Keeping a pointer would be the smaller change, but it would leave a dangling reference as soon as a temporary is passed.

Once templates come from outside, I also need validation. If two controls share an id, one of them could never be reached by the set/get operations, so dialog_init should return nullptr in that case. The result codes move into the template header as kDialogOk and kDialogCancel so callers and the reject override agree on them. The strings in the template become std::string, which means build_dialog has to convert them to QString. In the tests, a duplicate-id template should be rejected, and a dialog built from a temporary should still contain exactly one widget per control.